The harbour cliff's broken-stone look, made of shaded rock facets that are lighter on the sunward side, is written inline inside one scene painter. A new night scene, the lighthouse lamp room, needs the same rocky texture. It should come from one shared implementation rather than a second copy, so both scenes stay consistent and are easy to tune.

Right now harbourCliff, inside its clip, loops 55 times. Each pass picks a point in roughly x −20..500, y 320..700 and a size of 24..60, then traces a four-sided facet. It fills the facet with a rose-tinted rock tone when dice.unit() is below x/500, otherwise with a night-tinted tone, at alpha 0.35..0.6, and strokes it with night at 0.35 and width 1.2. I'm lifting this into a shared painter helper next to paintRipples and crate, declared in the header with a short comment. The helper takes the box, the count, the lit and shade colours, and which side faces the light. That way other scenes can choose their own palette and light direction instead of copying the loop.

The lit fraction becomes (x − x0)/(x1 − x0), flipped when the light is on the left. That is not exactly the old x/500: for the cliff it is (x+20)/520. So the rocks shift slightly towards lit, though the dice draw order stays the same. The helper needs x1 ≠ x0 to avoid dividing by zero. A quick visual check of the cliff and the new scene is the test.